When a level that introduces a new element starts, its help page opens at frame 35 on every entry. Replaying a level, or starting it again, brings the same page back each time, which gets in the way. Each help page should open by itself only once per player per run of the game, just like the roadmap help.

Today the match-3 scene probably opens the instructions popup at frame 35 whenever the level has a page and the player has help switched on, with no memory of earlier showings. The popup code is getting a shared way to open help only once. It remembers which dialog and page each player slot has already seen during the run, and resets when a different name takes the slot. The scene should use that shared helper instead of calling pop directly, so the roadmap and the levels behave the same way. I am not adding a persisted flag on the player, because the wanted scope is one run, not forever.

The test has to account for the shared state. popupHandler is a global, so I clear its record of shown help at the start; otherwise earlier tests could already have marked pages as seen. After going through levels 1 to 10, I enter level 1 again, reset the popup, and run 36 frames. Level 1 opens page 1 the first time, so this checks that entering that level again stays quiet. It shows that a page-bearing level is suppressed the second time. I clear the record again before the part that turns isHelp off for level 2, so that check still rests on the help switch alone and not on a page that was already shown.